The error dialog for out-of-order limits misspells "inconsistent" as "inconsistant". Users see this typo whenever they enter limits in the wrong order. The wording should be spelled correctly in both variants of the message (two-limit and four-limit).

CheckLimitOrder shows one of two error messages through platform.message with TITLE_ERROR and then returns -1. Which one depends on the limit count. The four-limit text asks for Over Limit > High Limit and High Limit > Lower Limit. The two-limit text asks only for High Limit > Lower Limit. Both start with "Limits are inconsistant.", which is a plain spelling mistake. I'm correcting the word in both literals and leaving the rest of each message as it is. The comparisons and return values also stay untouched.

The tests match on this exact text, so they have to change with it. The comparator panel test keeps FOUR_LIMIT_MESSAGE and TWO_LIMIT_MESSAGE as copies of the strings. The StrictOrderByCount test checks that the shown text begins with the prefix. Both need the corrected spelling, or they will fail. I should also search the project for other copies of the misspelling, such as docs or translations. The tests should confirm that each variant starts with "Limits are inconsistent." and that the over-limit clause appears only when the count is 4.